The shared helpers for safe member names, code pages, paths and files live under a "platform" directory and namespace, even though they are plain portable utilities, not platform glue. The public C header for the RAR interface is included by bare name. Move the helpers to a "base" home and expose public headers under a "turnex/" prefix, so that includes say clearly what is internal and what is public.

This file is the C interface over the RAR header walk, the two decoders and the member output. It includes "unrar.h" by bare name and "platform/SafeNames.h", and it calls platform::SafeRelativePath and platform::PrepareTarget in two places. CopyWithin uses them to resolve a RAR5 link target inside the destination. Process uses them to turn a member name into a prepared target path. The helpers themselves don't change. Only their home moves: the namespace and include directory become "base", and the public unrar header sits under "turnex/". The same reorganisation touches the ACE extractor, the zip tool, which also pulls ZipRecords from "turnex/" now, and MemberOutput. So every caller has to move at once, or the build breaks on a missing header or namespace.

I could add a namespace alias or forwarding headers for "platform" to make this gentler. But that keeps two names for the same thing, and the point is one clear layout. So I rename the include paths and every qualifier outright, in this file and the others. Nothing about behaviour should move. MakeFolder, the ERAR_ECREATE returns and the O_NOFOLLOW open all stay as they are. I still need to check that the build's include directories map "turnex/" and "base/" correctly. The existing extraction tests should pass unchanged, including the cases where names would escape the destination or a link target is refused. I also want a build check that no "platform/" includes or platform:: references are left anywhere.